Several source lines in Regex::find_all, and in other files of the project, run past the project's column limit, and their wrapping doesn't match what the formatter produces. Reflow them so that formatting checks come out clean and later diffs contain only real edits. Behaviour must stay exactly the same.

In find_all, the line that computes `end` breaks after the plus sign. The loop that steps past UTF-8 continuation bytes after an empty match sits on one line together with its `++end` body, and that line is longer than the limit. This is purely about layout. The logic itself is fine. It adds the match's offset to its length, steps one byte when the match is empty, and then skips any bytes whose top two bits are 10. All of that stays exactly as it is.

Rather than choosing a style by hand, I'll lay things out the way the formatter would. The whole `end` expression goes on the line after the `=`, and the `while` body moves to its own indented line. I won't add braces or rewrite anything else, because that would mix real edits in with formatting. Other files with overlong lines and include order that isn't sorted get the same treatment. No test changes are needed. The existing regex tests, including the ones for empty matches on multibyte text, should still pass unchanged.